The code's line wrapping is inconsistent with the project's wider line length. Declarations like `runPaymentStep` are broken across two lines when they would fit on one. The sources should be laid out uniformly at that width so diffs and reading stay clean. Behaviour must not change.

The header declares `runPaymentStep(Database &, PaymentKind, const PaymentContext &, QWidget *parent, const DialogRunner &runner = {})` with the parameter list wrapped onto a second line aligned under the opening parenthesis. That wrap suits a narrower limit. At the width the rest of the code now follows, the whole declaration fits on one line. I want a formatting pass over the project, not hand edits to one spot, so the layout stays consistent and reproducible. The matching definition gets joined the same way. The default argument for `runner` stays in the declaration only, and the definition keeps its parameter named `c`.

The same pass joins short constructors and one-line function bodies, widens the backslash column in the record-viewer macro, and realigns trailing comments. It also splits a few lines that still run past the limit, such as the `m_version->setText` call. Nothing semantic moves: no signature, default or initializer order changes. So a test only has to pin down that the project builds and the existing tests, including the payment and checkout ones, still pass unchanged.